The cached code-page-936 lookup in cp936::code keeps a per-character table that two threads can fill at the same moment, for example when an import reads a playlist in parts. That is a data race. Concurrent lookups need to be well-defined while staying as cheap as a table look-up.

Today code() keeps a static std::vector<quint16> of 0x10000 entries that start as kUnknown. On a miss it calls encodeOne and writes the result into the entry through a plain reference. The static's initialisation is already thread-safe. The later read-check-write on an entry is not. Two threads touching the same character race on a non-atomic quint16, which is undefined behaviour even though both would write the same value. A mutex around every lookup would slow the hot path, so I'll make each entry a std::atomic<quint16> and use relaxed loads and stores. Relaxed ordering is enough because each entry stands alone and encodeOne is deterministic. A duplicate computation when two threads miss together is harmless.

std::atomic can't be copied, so the vector can't be built with a fill value. I'll fill it in an immediately-invoked lambda that stores kUnknown into each element and returns the vector. I expect that to construct in place through copy elision rather than copy. I also want to return the local value instead of re-reading the entry. A test should call code() from several threads over the same characters and check the results match a single-threaded run, ideally under a thread sanitizer.